Several source files do not match the project's formatter style. Wrapped expressions and parameter lists break at odd places, including the `loadAddress` ternary in `LoadDgIspImage`. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `LoadDgIspImage`, when the file begins with "DGISPHEADER", `loadAddress` is built little-endian from bytes 16 to 19 if the file holds at least 20 bytes, and is 0 otherwise. The expression is wrapped with the `?` hanging after the condition on one line. That is not the layout the formatter produces at the configured column width, which is probably wider than the code was first written for. The other files have the same problem: declarations like `WriteFlash` and `Exchange`, the `stored` expression in `ExchangeAt`, and a test assertion are split where the formatter now joins or re-breaks them.

I plan to run the formatter across the tree rather than hand-edit each spot, so everything comes out consistent. The condition, the byte indices, the shifts and the 0 fallback must come through untouched, and so must the plain-image branch that uses `kDgIspPlainImageLoadAddress`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that only whitespace moved.